When a picture is loaded with a fit request, any pixel size is accepted, so an enormous PNG such as 20000x12000 would be fully decoded, taking a long time and much memory. Fit loads should still take large pictures, but refuse any that exceed a pixel-count limit, reporting them as damaged with a clear message.

Today a plain load refuses a huge PNG before decoding: the 10000x10000 case comes back as TooLarge, with its size filled in and a null image. A load with fitInto set is meant to take any size, because the result is scaled down anyway. But the decoder still has to walk every source pixel, so a 20000x12000 picture can tie up the loader for a long time. I want a separate cap on total pixels for fit loads, checked from the header before decoding starts.

The refusal should come back as a problem with cause Damaged. Its detail should give both dimensions and the cap, reading "20000x12000 pixels are more than a picture may have (200000000)". The test uses a Mono image filled with zero, so the encoded PNG stays small while its header claims 240 million pixels, and it asserts the exact cause and text.